The benchmark's floor, the baseline that every screen's cost is measured against, draws a textured cell layer with smoothing. The game's world frames do less than that at the least: they show one kept full-screen picture, one texel to one pixel, without blending. The floor should match what every world frame pays at minimum. The old layer floor should still be measured as a named reference.

Today floorFrameCost builds a 20 x 11 layer of 100 x 100 cells and draws it with tileSheet in one call. That is the floor. But each game world frame at the least shows its kept picture of the world, so the honest floor is clear plus one opaque 1920 x 1080 sprite drawn with BlendNone. I will render the old layer once into a static render texture, floorPicture, and draw that texture as the new floor. Making floorPicture before costOfFrame starts keeps its one-time creation out of the timing. I keep floorLayer private in an anonymous namespace, and I expose drawFloor and drawLayerFloor instead of the vertex array.

To keep the old number visible, I add layerFloorFrameMs and a BM_LayerFloor benchmark next to BM_Floor. It gets the same manual time, millisecond unit and MinTime(2). Anything else that called floorLayer probably needs a look. FloorRatio pairs screens with floorFrameCost, so every ratio now moves with the new floor. The benchmark should pin down that both floors run, and probably that the layer floor costs at least as much as the new floor.